The price run and the price-and-stock run tick and save a row only when its edit succeeds, and the tests pin that down for cut, broken and refused replies and for the sign-in page. What is still unchecked is a success reply that arrives late: the seller presses Stop, starts again, and only then does the old run's edit come back. That reply must not tick or save anything in the new run's list, and the old consumer must end once it has its reply. Otherwise a stale answer can mark a row as done that the new run never edited.

FailedPriceEditsAreNeitherTickedNorSaved runs a table of fault cases through both run types (0 and 2). Each case signs in, waits until 6 minus the failing count rows are edited, and then checks every row. A successful row shows the JSON reply in column 6 and the shop has the fresh price. A failed row shows the fault's text, or "需要更新" after the sign-in page, and the shop keeps the old price. Every case stays inside a single run. Nothing puts a reply across a Stop and a new Start, which is exactly where a late success could land on the wrong list.

To build that case I need the fake seller centre to carry out an edit and then keep its reply back until I let it go. SetOperationDelay is there already, but a fixed delay turns the test into a timing race against Stop and Start. kStall is not suitable either: it is meant to make the client give up, so no usable reply ever arrives. What I want is a switch. HoldOperations(bool) sets a flag in the centre's state, and AnswerOperation, after the operation has been applied and after any delay, sleeps in 5 ms steps while the flag is set. Because the loop is tied to SleepFor, it also stops when the server stops, so a held request cannot hang teardown. The edit therefore reaches the shop at once, and only the reply waits.

In the test, a stale flag on Case defaults to false. The new row "success after Stop and a new start" uses kNormal, marks all 6 rows as failing, and sets stale to true. Every iteration calls HoldOperations(c.stale), so the other cases run unheld even though the centre is shared. For the stale case I wait until one price edit is posted, then call Stop, set g_LoggedIn to 0, and call Start. Signed out, the new run edits nothing on its own. I wait until no producers are live and Results() has 6 rows, and only then release the hold.

Ordering matters most here. After the release I must not check rows until the old consumer has taken its reply and finished. So I wait until worker_registry::LiveCount() is 1, meaning only the new consumer remains. Then PriceEdits() must still hold exactly one edit. Whether the run code already ties a reply to the run that sent it still needs a look. If it does not, this case should fail until that guard exists.

The checks at the end change a little. In the stale case every row counts as failed and shows "需要更新", the same as in the sign-in case, because the new run is waiting for a sign-in and saves nothing. The shop is different. The held edit did go through there, so I take the item id from the first recorded edit. For that id the shop's price is the fresh one, and every other failed row keeps the old price. When stale is false the held id is empty, so the existing expectations stay as they are.

The test therefore pins down three things for both run types. A late success after a restart leaves every row of the new list unticked and unsaved, even though the shop took the change. The old consumer ends once its reply arrives. No further edit is sent after the restart.